The database only keeps battery data tied to runs, so whatever the battery does between runs (charging, idle drain, the machine sleeping and waking) is lost. I want the battery's whole day stored, run or not: at most one reading per minute, with percent, energy, power, mains state and status, and sleeps and wakes marked among the readings. New databases and upgraded ones should both end up with it.

The schema is built from an ordered list of migration strings, and there is also a full schema for fresh databases. Both already cover runs, run_sleeps and the batteries table. Step 6 currently adds batteries: vendor and serial identity, which battery each run and wear sample belongs to, and the capacity a run measured. Nothing stores readings outside a run. I'll add a battery_readings table keyed by minute, counted from the epoch, as the INTEGER PRIMARY KEY. That key enforces the one-reading-a-minute rule and lets a writer replace within a minute, instead of relying on a separate unique index. Percent, energy_wh and power_w are nullable because the battery does not always report them. on_mains and status are NOT NULL. A sleep or wake is an event column on the reading, with 0 for a plain reading, 1 for sleep and 2 for wake, guarded by a CHECK. I prefer that to a separate events table in the style of run_sleeps.

I'm putting the new table at step 6 and moving batteries to step 7. That is only sound if no database has already recorded version 6, probably because the batteries step hasn't shipped, and I still need to check that. The same CREATE goes into the full schema between run_sleeps and batteries so both paths agree. Tests should check that a fresh schema and a fully migrated one match. They should also confirm that a second write in the same minute cannot add a row, and that an event value of 3 is rejected.